The debug console command that toggles Cradlekeep debug logging lets any failure inside it escape into the host game, where it can take the server down. A failure should stay inside the command. It should show up as a clear error line in the log, and nothing should propagate to the caller.

Today OnDebugCommand does its work directly. It converts the FString line to ASCII, lower-cases it, and searches it for the on/off keywords to flip config::Current().DebugLogging. Then it logs "Cradlekeep debug logging is ON|OFF". Nothing wraps any of this. If the conversion, the config access or the logging throws, the exception leaves a callback that the game's console dispatcher invokes, and that is probably fatal. UnregisterDebugCommands already routes its work through core::Contain with a warning handler, so the codebase has a pattern for exactly this.

I'll move the existing body unchanged into a file-local helper in an anonymous namespace, SwitchDebugLogging. OnDebugCommand then becomes a thin wrapper that calls the helper through core::Contain and logs "Cradlekeep debug command failed: {}" at error level. Wrapping the whole body, not individual calls, is simpler and covers every step. The null-line handling and keyword precedence stay as they are. The header comment needs the new failure line and the promise that nothing leaves the command. A test should force an exception inside the helper and check that the error line is logged, that OnDebugCommand returns normally, and that normal on/off parsing is unaffected.